In the run observer source, several guard clauses split a short condition and its one-line action over two lines. This differs from the single-line guard style used elsewhere and makes a tiny file look padded. Put each simple guard on one line without changing behaviour.

Right now ClearUpperVectorState, RunObserver::yieldEvents and RunObserver::cubicSolved each use unbraced if statements with the body on the next line. These are the avx check before the vzeroupper asm, the elapsed-versus-intervalMs_ early return, the beforeEvents and onFirstCubic callback calls, and the cubicSeen_ early return. Each is a short condition with a single statement, so the two-line form adds nothing. It also invites someone to add a second indented line that looks guarded but is not. I plan to join each one onto a single line. I am not adding braces, because one-line guards read more cleanly here and probably match the project's formatter settings. I should confirm that setting, such as allowing short if statements on a single line, so the formatter does not split them again.

Conditions, ordering and side effects stay exactly the same. The eventRounds_ increment, processEvents, the vzeroupper clear and the x86 preprocessor guard are untouched. Since this is purely about layout, no new test is needed. The existing behaviour still holds: yieldEvents does nothing while the clock is valid and under the interval, and onFirstCubic fires only on the first cubicSolved call. The build should still compile on non-x86 targets.